The robot keeps acting on a game even when that game's store cannot be used. It takes the folder lock and then goes on to resume turns, send reminders or generate as if nothing were wrong. The records the robot depends on live in that store, so acting then risks mails that go out again and turns handled twice. The robot should hold back from any action on a game whose store is unusable, and the robot tests should run with that check in place, as a real robot does.

Today Robot::HoldGameLock returns true in three cases: when no game has been read yet, when the lock on the current game's folder is already held, and once a new lock has been taken and logged. It returns false only when another robot holds the folder, which ends the application. Nothing in it asks whether the game's store works. Per the header, every entry that acts on a game goes through this check, so that is the single place where the store's state has to count.

I give Robot an optional StoreGuard pointer, set with SetStoreGuard. Both lock-holding paths of HoldGameLock then return !m_storeGuard || m_storeGuard->Usable(). A robot with no guard set behaves exactly as it does now, which spares every caller that never sets one. Asking on the already-held path as well as after a fresh lock matters, because a store can become unusable while the lock is still held, and it should stop the robot on the next entry. The lock itself stays held either way. I do not refuse the lock outright when the store fails, because the folder still belongs to this robot. The header comment has to say that false also means "store unusable", not only "another robot holds it".

In the robot test fixture I build a StoreGuard from records, mailer and dialogs and hand it to the robot in the constructor. RestartedRobot gets its own guard from its own records, mailer and dialogs and sets it before FormCreate and Timer1Timer, so the restart path runs with the check in place. The fixture members are declared robot first and then storeGuard, so the guard is only referenced through a pointer until after construction. Tests should pin down that a store refusing writes, for example through FailStoreWrites, stops the robot from acting, and that a healthy store changes nothing.